The tests that read a file entry's times from its extended attribute area are grouped under the generic suite name FileTimes. That name is likely to collide with, or be confused with, other time-related suites in the same test binary. These tests need a distinct suite name so they register cleanly, show up unambiguously in reports, and can be filtered on their own.

Three tests in this file use the suite name FileTimes. The first checks that the creation time comes from the first time attribute that records one. The second checks that a damaged attribute area raises a file-corrupt error. The third is the seeded random-area test, which requires every area to be read or refused. Between them sits an EaScan test, which already has a specific name. FileTimes is broad enough that another file probably uses it too. GoogleTest rejects the same suite name being used with both TEST and TEST_F, and a plain TEST with the same suite and test name clashes at link time. Even without a hard clash, a filter on FileTimes would pull in unrelated tests. I still need to check what else in the project uses FileTimes.

The fix is to rename the suite to EntryFileTimes in all three tests, since they read times from a file entry's attributes. Renaming the test names instead would leave the filter problem. The test bodies, cases and seed stay unchanged, so coverage is the same. Any CI filters or scripts that name FileTimes probably need updating.